Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (cond) EXPECT_EQ(...)`. These single-line guarded checks should be rewritten with braces so they read clearly and can't mislead a reader or a later edit. The goal is to follow a consistent brace style without changing what any test checks.

Today a few tests guard an assertion with a bare `if` and no braces. In `PremadeAdd` the loop over `kPartySlots` checks `Member(k)` against `before` for every slot except `c.size + 1`. In `RosterTest` the `WorkingCopyHoldsSlot` check runs only when `row.throughTheCopy` is set. The other test files have the same pattern, including ones where a streamed message follows the macro. gtest's `EXPECT_*` macros expand to a switch/if construct that is built to survive a bare `if`, so the behaviour is probably correct now. Still, the unbraced form is hard to read, and it can go wrong if someone later adds an `else` or a second statement.

I am only adding braces around each guarded assertion. I am not rewriting the conditions, and I am not folding them into the macros with `||`, because that would change the failure messages. Conditions, loop bounds and streamed text all stay exactly as they are. No new test is needed. The same tests should still pass and fail in the same cases.